When a configured external program exists but fails to start, the sink command silently returns false. The user is never told why the expected output does not appear. This failure should be reported the same way other program-start failures in the application are reported.

In startConfigured, a missing program already produces an error through prompter.showError, "<program> not found". If desktop.startProgram fails, though, the function simply passes on its false result, and no message is shown. That case is the more puzzling one: the program is there, yet nothing happens. The documentation commands and the export viewer path do not have this gap, but they report it inconsistently. So I want one shared wording, built from the main texts, the program name and its arguments, placed in the config area so that all three callers can include it. I will not add another ad hoc string with utf8ToOem here.

Return values stay as they are: true on success, false after a failed start. The new behaviour is only the message. The early "not found" branch keeps returning true, and that behaviour is left as it is. A test should use a desktop port whose startProgram fails and check two things: that showError receives the shared failure message with the program and file, and that the function still returns false.